The in-memory flash test harness can only drive the delta engine against a raw flash image. Packages can now carry file-system partition deltas, built from an old and a new folder, but the harness cannot run the engine against a mounted folder with a temporary working file, so that path has no end-to-end coverage. Tests need to apply a file-system delta through the harness, including simulated power cuts at any write, with the same cut counting the block and backup writes use. Existing image-mode tests must keep behaving exactly as they do now.

Today the harness has a private helper, cut_now, inside the anonymous namespace. It bumps the mem_flash write counter and reports whether this write is the one chosen by cut_at_write. Each caller then records the cut itself. DE_WriteBlock copies half a block and sets f->cut to true. DE_WriteBackupBlock keeps only a third of the block and assigns f->cut = torn. run_engine builds the parameter array for image mode only: it sets KVR_PARAM_IMAGE to 1 and points KVR_PARAM_WORK_WORD at a local work word before calling kvr_delta_engine_run.

For file-system deltas, file writes will probably go through callbacks that live outside this file. Those callbacks need to take part in the same power-cut sequence. If they kept their own counter, a test could not name a single write index across block, backup and file writes. So I am moving the counting out of the anonymous namespace as mem_flash_cut_now, next to the DE_ callbacks. I am also making it set f->cut itself. Leaving that step to every caller is how a new callback would forget it and carry on writing after a simulated cut. The two existing callers keep their torn-write behaviour: the half-block copy and the third-of-a-block backup. They simply stop setting the flag. For the backup path, the old assignment of f->cut = torn could only ever have stored false on the non-torn path, because the function returns early when f->cut is already set. Dropping it therefore changes nothing.

For running the engine, I don't want a second copy of the parameter setup. It holds the static name, the heap assignment, the op mode, the descriptor and the user data, and two copies would drift apart. Instead, a private run_with takes an optional mount path and temp path. With no mount path, it sets KVR_PARAM_IMAGE and KVR_PARAM_WORK_WORD exactly as now, and run_engine forwards to it with nulls, so image-mode tests are unaffected. With a mount path, it sets the descriptor's KVR_DESC_MOUNT_PATH and KVR_DESC_FILE_SYSTEM = 1, and passes the temp path through KVR_PARAM_TMP_FILE. It leaves the image flag and work word unset. I still need to check that the parameter and descriptor arrays start zeroed, so those slots really read as empty in file-system mode. The public entry point is run_fs_engine, which takes the heap size last so the header can give it a default like run_engine's.

Edge cases: the shared counter means a cut index now counts every write kind in call order. Any test that picks a cut index by counting only block writes has to keep that in mind once file writes are added. The mount and temp paths are passed as raw pointers, so callers must keep the strings alive for the whole run.

Other changes go alongside this one. The harness header needs declarations for mem_flash_cut_now and run_fs_engine. The file-system callbacks should call mem_flash_cut_now and check f->cut before writing. The engine's new error for lacking free space should show up in tests.

Tests should pin down several things. Applying a delta built from two folders over a scratch mount yields the new folder's contents and hashes, and verify mode accepts the result. A cut at each write index, followed by a rerun, still converges on the target. The existing image-mode cut tests pass unchanged.